Blend_GetTBPFromYield only checks its results when the requested yields rise. When they come out of order, for example because a first yield is raised to the IBP value above the next one, it can report success with temperatures that are not finite or that lie at or below 0 K. Every successful reading should give finite temperatures above absolute zero. The no-fall rule should still apply only to rising requests. Callers rely on a true result meaning usable temperatures.

Right now `tbpFromYield` returns `!nonDecreasing(yields, m) || isBoilingCurve(tbpOut, m)`. Any out-of-order request skips the whole check. That includes the finiteness and positivity test, which has nothing to do with order. The two-knot line that extrapolates without a floor can run below 0 K at low yields whatever order those yields arrive in, so an unordered request can pass a negative or non-finite value straight through. I don't want to refuse or sort unordered requests: they are read as they come, and the clamping that raises a first yield to the IBP value produces exactly this case. Instead I'll pass `yields` into `isBoilingCurve`. It will always check that each temperature is finite and above 0 K, and only when the yields are non-decreasing will it apply the fall test with `kFallTolerance`. `tbpFromYield` then simply returns its result. When the check fails the temperatures stay in tbpOut, as before.

The fuzz helper `boilingCurve` needs the same three-argument form with its 1e-9 tolerance. The `tbpFromYield`, `tbpCuts` and blend fuzzers should then assert it on every success, not only at rising yields. This replaces the weaker `allFiniteVec` check that applied only to sane inputs. The header comment for `Blend_GetTBPFromYield` should spell out the rule and the refused cases, and also mention the spline dipping between close knots. A test should pin down that unordered yields whose line drops below 0 K now return false, and that unordered but positive results still succeed without any monotonicity demand.